The hover label control is permanently drawn at 1860 twips wide, not the intended 1725. This was done only so that the longest caption fits in our font. Every label pays for one long string, and the layout no longer matches its twips measurements. Labels should go back to the nominal 1725-twip width. A label whose caption does not fit in that width should grow just enough to show the whole caption, with its frames widened to match. The options window also needs more room for longer texts.

Right now OverLabel uses a fixed kSize of 1860 × 315 twips, which is 124 × 21 pixels. The caption is drawn into a fixed kCaptionAt rectangle that starts at 420 twips and is 1440 twips wide. The extra width over 1725 exists only because of one long caption. Every label carries that width even when its text is short, and a caption longer than that one would still be clipped. The rectangle is sized for the worst case instead of for the text the label actually holds.

I will restore kSize to 1725 twips, which is 115 pixels. The caption box becomes just an origin plus a height. In setCaption I measure the text with fontMetrics().horizontalAdvance, add the caption's x offset and a small margin, and call setFixedWidth with the larger of that and the nominal width. paintEvent then draws the caption into a rectangle that runs from the origin to width(). The frame is drawn from rect(), so it widens along with the control.

Measuring in setCaption is simpler than overriding sizeHint, and it keeps the fixed-size behaviour the rest of the control relies on. Two edge cases: a font change after setCaption would leave a stale width, which probably needs a look. The hover area stays at its fixed 1095 twips regardless of width. In the options window I widen the window, the panel and the option rows, and move the OK and Cancel buttons. The test should check that a fresh label is 115 × 21 rather than 124 × 21. A further test should probably check that a long caption widens the label.